The application object mixes the workday's logic with the main window's procedure, meter and message posting, and passes a window handle through every call. The main window should be its own object, so the application can ask about time away without being handed a window, and tests can reach the meter through the window.

Right now `askAboutTimeAway` takes the main window's `HWND`. It uses it as the owner of `runTimeAwayDialog`. After the answer it calls `showState(mainWindow)`, guarded by `IsWindow` and `!day_.ended()`, because the dialog's loop may see the window closed. `askLater` takes the handle too, but only to post `ASK_ABOUT_TIME_AWAY` back to it. It posts rather than asks in place because a notification from the system waits for its answer. The handle threading exists only because the application owns the window procedure.

I am moving the window, its meter and its commands into a separate window object held as `window_`. This function then gets its owner from `window_.window()`. For the redraw it checks that handle against null and calls `window_.showState()`. The null check only works if the window object clears its handle when the window is destroyed. I still need to confirm that, since the dialog can outlive the window.

The posting in `askLater` moves out of this file. It probably belongs with the window that receives the message, and I need to check that it still goes through `PostMessage` and not a direct call. The command handler that calls `noticeReturn` now sits in the window file and has to reach this function through its events interface.

Tests should pin down three things. Returning from time away still asks before a command runs. Closing the window during the dialog leaves nothing redrawn. The meter remains reachable through the window's accessors.